Screen readers cannot properly announce the input fields in the product lookup window. It should announce every input by a name. This matters for blind or low-vision staff, and the guarantee should be checked by the window's test so that it does not quietly regress.

The product lookup window, TfrmLoc_produto, is built from the database and already has tests covering touch keyboards, escape and the waiter restriction. None of them checks accessibility. The same concern is being covered across the other windows: printer settings, scale windows and product register. Each of those gets a check that relies on shared helpers in Accessibility.h, such as vbt::unnamedInputs. I want this test to follow that same pattern rather than carry its own walk over the widgets. That keeps the definition of "unnamed" in one place.

The test builds the window on the test database and expects the list of unnamed inputs to be empty. Unlike the register test, it needs no product selection or empty-list case, and no label descriptions. Any input the helper flags probably needs an accessible name set in the window itself. That part still needs a look.